Port names that carry a number no port can have, such as "COM-2147483648", "COM-2", a twenty-digit COM number or "/dev/ttyS-2", are mishandled. Some make the port-number arithmetic overflow. On Windows, others are turned into a different COM device name. Such names should name no port at all. Where a path may still be meant, it should be opened exactly as typed. Where it may not, it should be refused, and no arithmetic on the number may overflow.

Today ParseComNr reads the digits with ParseIntOr into an int. For a COM name it then subtracts one, so "COM-2147483648" computes INT_MIN minus one, which is signed overflow. The Windows ComDeviceName adds one back, so "/dev/ttyS2147483647" overflows there too. A COM number too long for an int falls back to 0, so it turns into -1 and is opened as typed. Negative numbers are passed through: on Windows "COM-2" becomes the device "\\.\COM-2", and "/dev/ttyS-2" becomes "\\.\COM-1". On POSIX a negative number just yields an empty device name.

I parse into a long long with ParseNumber. It reports an out-of-range number as the extreme of its sign instead of falling back to 0. Every impossible number then maps to one sentinel, NoPortNumber, rather than a clamped value that could still match a real port. "COM", "COMX" and "COM0" stay at -1 and are opened as typed. ComDeviceName now returns a bool so that Windows can refuse a negative number with ERROR_INVALID_NAME. POSIX returns true with an empty device, so the name is opened as typed. Windows also widens the number before adding one. Connect reports the refusal through SerialCheck and ExceptCheck. The new test rows pin, on the platform where this test's expectations hold (probably POSIX), that each impossible name opens as typed. They also pin that the lowest and highest int values get through without overflow.